When the registry maps a COM port to a device with a value of the wrong type, such as a DWORD instead of a string, serialDevice quietly falls back to the system's own port. That port is probably silent, so the mistake stays hidden. The wrong type should be reported as an error that names the registry value.

Today serialDevice takes the mapped value only when it exists, is a string and is not empty. Anything else falls through to the conventional device for that port. A DWORD under Ports\COM2 is therefore treated like a missing mapping. The user then sees a port that never answers, not the real problem: whoever wrote the value got its type wrong. I want a value of another type to throw a ZvError with the text "Invalid data type for 'Ports\COM2'". An empty string should keep falling back as it does now, because that is a deliberate "no mapping", not a mistake. I am not going to log the problem and then fall back, since that would still open the silent port.

In the registry readers test, the "dword mapping" row should expect that message and no longer expect the conventional device. Since serialDevice can now throw, the test runs it through errorOf. It compares the error text when there is one and the returned device otherwise. That lets the other rows stay unchanged.